Reading a quantity such as "12.5 m" is slower than it should be, and the cost is in the number. Each read builds a fresh "C" locale, hands it to strtod, and frees it again. When the text has a unit, the number part is also copied into a new string first. I want number reading to be much cheaper. The values must stay exactly what strtod gives in the "C" locale, to the bit, for every input: hexadecimal, signs, leading white space, infinities, NaN, overflow and underflow, and texts with no number. The host's locale must still never be changed.

Today ReadNumber takes the number part as a std::string. On Windows it calls _create_locale, then _strtod_l, then _free_locale. Elsewhere it uses newlocale, strtod_l and freelocale. It throws "Out of Memory" when the locale cannot be made. Split calls it on the whole text when there is no blank. When there is a blank, it calls it on text.substr(0, blank), so every number with a unit pays for a string copy as well as a locale built and destroyed. Passing the locale to the call instead of using setlocale is correct and stays. Only the per-call cost has to go.

The locale is the first thing to fix. The "C" locale never changes, so I build it once in a function-local static holder and free it in the holder's destructor when the library unloads. C++11 static initialisation covers the first call racing across threads. If creation fails, the handle stays null and every call throws the same "Out of Memory" as now. A typedef for _locale_t versus locale_t keeps both platforms on one code path.

For the number itself, std::from_chars is the obvious faster reader, and it rounds correctly just as strtod does. It does not read the same grammar, though. It rejects leading white space and a plus sign. In general format it does not read the hex prefix, so "0x1p3" would come back as 0 instead of 8. It reports overflow and underflow as errors and leaves the value untouched, where strtod returns HUGE_VAL or a denormal or zero. Its NaN handling may not keep a payload the way strtod does. So I only take the fast path when the text, after an optional single minus sign, starts with a digit or '.', and is not "0x" or "0X". Anything else goes to strtod_l with the cached locale, and so does any from_chars error. That covers "1e400", "1e-400", ".", "-", "--5", "+5", "\t7", "inf", "nan(12)" and "x1". Texts like "1e" and "1e+" are fine on the fast path, because from_chars stops after "1" just as strtod does. The whole fast path sits under __cpp_lib_to_chars, so a standard library without floating-point from_chars simply keeps using strtod.

The substring goes away too. A number never contains a blank, so both readers stop at the first blank at the latest. Split can therefore pass the full text in both branches. I move the comment about ignoring trailing characters, like the x of "5x", above both returns, since it now applies to both. The split and its error checks stay as they are.

The new header I need is cctype, for std::isdigit. I cast the character to unsigned char before the call so negative char values stay well defined. Elsewhere the cache maps are moving to take std::string keys directly instead of c_str(), and the lookup benchmarks now warm the whole catalogue before timing. Those go with this speed work, but this file does not depend on them.

The test should parse a spread of texts through UCDouble::Parse and compare each result with std::strtod in the test's locale, byte for byte with memcmp, and with isnan for NaNs. The spread should include plain decimals, "-0", ".5", "5.", incomplete exponents and repeated or plus signs. It should also cover leading tabs, hex with both prefix cases, "0x" alone, infinities, NaN with a payload, overflow and underflow, the smallest denormal, and the boundary near DBL_MIN. Halfway and long-mantissa rounding cases should be there as well, along with texts with no number at all. This checks that the fast path agrees with strtod on each of those texts.